The wide scan keeps its own private copy of the PCI configuration layout. That covers the mechanism #1 address and data ports, the bus, device and function counts, the enable bit and field packing of the config address, and the offsets it reads: the IDs, the header-type dword, the subsystem, BAR1, BAR4 and the interrupt line. Other parts of the project spell out the same numbers by hand, so a fix or change in one place can quietly disagree with another. I want the wide scan to take these values from the project's shared register layout. Its behaviour must not change.

Today the scanner defines its own constexprs for 0xCF8 and 0xCFC and for the 256/32/8 bus, device and function limits. It also defines the multi-function bit, a CNTRL offset and an EEPROM-present bit. It builds each config address inline as 0x80000000 | bus << 16 | device << 11 | function << 8, masks the offset with 0xFC, and reads raw offsets 0x00, 0x0C, 0x2C, 0x14, 0x20 and 0x3C. It treats 0xFFFF in the low half of the first dword as "no function" and moves on to the next function rather than the next device. It breaks out of the function loop when function 0 lacks the multi-function bit. The emulated backend, the benchmark and the card-table header are moving to the same shared register header, so this file is the remaining duplicate.

I plan to pull the slotscan namespace in wholesale with a using-directive. It is a file-local .cpp inside an anonymous namespace, and the names are many, so spelling each one out would be noisy. The backend uses per-name using-declarations for only the two ports and spells its other slotscan names out in full. The address goes through ConfigAddress(bus, device, function), and the offset masking through ConfigOffset. The raw offsets become their named counterparts: kVendorIdOffset, kHeaderTypeDword, kSubsystemVendorIdOffset, kBar1Offset, kBar4Offset and kInterruptLineOffset. The no-device value becomes kNoDevice.

The thing to watch is that every shared constant matches the value it replaces. kDevicesPerBus must be 32 and kFunctionsPerDevice 8. kBuses must still be 256 if the shared header provides it; the header's kLastBus of 3 belongs to the card-table scan and must not creep in here. ConfigOffset must mask to 0xFC, and ConfigAddress must set the enable bit. kMultiFunction must remain bit 23 of the dword at 0x0C. The interrupt-line read still masks to the low byte. I also need to check that the shared header's kConfigAddressPort, declared uint16_t in the old card-table header, still converts cleanly where outportdw takes it. The CNTRL and EEPROM-present constants I'm dropping locally probably have shared equivalents, and any remaining users in this file need a look.

A test should run the scan against a simulated machine and pin down the result. It should cover a function found at a non-zero function number when function 0 is absent, and a single-function device stopping after function 0. Each reported BAR1, BAR4, subsystem and IRQ should equal the simulator's values, so a wrong offset constant would show up.